The flashdesk console prints text that comes from outside the program just as it arrives. This includes exception messages, record fields, trace lines and device answers. Control or other unprintable characters in that text can garble the terminal or hide what was actually reported. Every text-mode message should show such characters in a visible form.

In run_update, the catch block around building an ECU's record writes "flashdesk: no record of this ECU: " followed by e.what(), unchanged, to std::cerr. That message text can carry whatever the device or file supplied, so an escape sequence or a stray carriage return in it reaches the terminal raw. The same pattern shows up in append_record's error path, the show_record table cells, the trace summary, and job_output's say and fail. I want one shared helper, visible, in a new visible_text header. Each place that prints outside text calls it. Fixing each caller with its own ad hoc filtering would drift apart.

Here I only need the include and a wrap of e.what(). The prefix is our own text, so it stays as is. JSON output escapes text itself and should stay untouched. A test should throw an exception whose message holds a control character and check that stderr shows it in visible form while ordinary text passes through unchanged.